The token editor's clipboard and drag-and-drop exchange text with other programs as CF_TEXT. That text is the editor's internal text encoding, not what the calculator shows. Other programs get unreadable or wrong characters for calculator signs, and text pasted or dropped from them does not become the tokens that typing it would give. Copy, cut and drag should offer the calculator's displayed text as Unicode, and paste or drop should read Unicode text and turn it into tokens the way typing does. A move from another program that would lose tokens should also leave the source intact rather than deleting what did not go in.

Today the editor offers CF_TEXT built from encoded(kTokenFormatText) with a trailing NUL. It accepts CF_TEXT for paste and drop, as offersDroppable and IsPasteAvailable check. insertTokenData hands whatever bytes came in to insertData with the format and a flag, so clipboard text is treated as raw byte data. For another program that is neither readable text nor the calculator's display, and foreign text never goes through the path the keyboard uses. I want to switch the exchanged format to CF_UNICODETEXT.

On the output side, the encoded text codes become CalcPlainText, which yields what the calculator shows for each code. tallix::unicodeTextData packages that for the data source. On the input side, SplitCalcPlainText in CalcCharset breaks the text into pieces. Each piece is a line break, a known calculator code (two-character signs are matched first, including their composed forms), or a typed character. Line breaks become the first line-break byte as a one-byte token, codes become one-byte tokens, and typed characters go through typedToken. That reuses the character callback and then falls back to the printable code, so pasting matches typing. The bytes and words formats still go through parse as before.

I am pulling this into insertableTokens rather than keeping it inside insertData, because I need it twice: once to insert, and once to ask, without inserting, whether everything would go in. It also applies the insertion guard itself. Tokens that fail IsInsertableToken are dropped, and so are line breaks in a single-line editor (low byte zero and a line-break byte in the high byte). It reports through `whole` whether anything was dropped or a typed character had no token. insertTokenData then just inserts each word and returns the result. Text input returns result 1. I should check that callers of Paste and insertTokenData are happy with that value for text and with the per-token InsertToken loop in place of insertData's bulk path.

The drag case matters. If a drop from another program is a move and the guard cuts some tokens, the source would delete text that never arrived. So OnDragOver answers DROPEFFECT_COPY when Ctrl is not held, the source allows copy, the drag is not the editor's own (dragMarker_ != 10), and the data would not go in whole. The editor's own drag keeps moving as is, since its tokens were already accepted. Working out wholeness means reading and splitting the data, and OnDragOver fires repeatedly, so I cache the answer in an optional dropWhole_. OnDragEnter, OnDragLeave and OnDrop reset it, which means each new drag is judged afresh. I need to check that dropTarget_ exposes GetAllowedEffects. When the data cannot be read, `whole` stays false, so a copy is offered. That is the cautious choice.

Elsewhere, the header needs the new declarations, the optional member and the updated documentation of the clipboard and drop behaviour. CalcCharset needs CalcPlainText split out of CalcDisplayText, plus the splitter. The clipboard reader must produce `text` for format 4 from CF_UNICODETEXT.

Tests should pin down several things. CR LF, LF CR and lone CR or LF each give one line break. Two-character signs win over their first letter. Splitting CalcPlainText output gives back the same codes with complete set. The number of pieces never exceeds the number of characters. A single-line editor drops breaks and reports not whole. A foreign move with cut tokens turns into a copy while an internal move stays a move. The fuzz target already checks the round trip and the piece bounds.